The fast drawing path and the token-by-token path of the console screen can end up in different states when the cursor was set from outside to a position off the grid. This can happen, for example, with a row of 0 or a negative column. The difference shows most clearly when a stream holds only escape sequences and no text. Both paths should give the same result for any starting cursor. The tests should also cover cursors set from outside, not only the default starting cursor.

Today DrawFast calls ClampCursor once, before it reads any input. So when CursorRow or CursorCol has been set from outside to somewhere off the grid, the fast path pulls the cursor back onto the grid even for input that is nothing but escape sequences. The token path probably clamps only when text is actually put, the way PutText does. That means a stream like "\x1b[?25l\x1b[0m\x1b[K" leaves the two paths with different cursor state. My fix is to move the clamp inside the loop, into the branch for non-escape bytes, just before MoveForControl. Text and control characters then start from a cursor on the grid, as PutText's do, while pure escape input leaves the cursor alone. I could instead clamp everywhere in the token path. But that would change behaviour that is already right, and the rule should stay "clamp when text starts". Calling ClampCursor once per byte costs a little, though it is a cheap check. I still need to look at how escape handlers such as erase-line treat an off-grid cursor on each path.

For the tests, drawStream gets optional startRow and startCol, which default to 1 and are assigned to CursorRow and CursorCol. fastPathMatchesTokenPath then runs every stream in a single chunk with odd starting cursors: (0,0), (1000,-5) and (-7,99999). It checks that the Outcome is equal on both paths. I am also adding a "no text" case so the escape-only input is covered.